The same line-network file layout (node and line counts, node rows, then line rows with two end nodes) is written and parsed separately in several tools, including linemesh's M3W file and cadtrace's M2W output. Each copy formats and checks things its own way, so the tools can drift apart. Linemesh should use a single shared description of the format for both writing and reading, with its output unchanged, and the node count in the header should be checked against capacity like the line count.

Right now m3wLines builds every line by hand. The header is formatInt(NUMNP, 8) followed by formatInt(NUMEL, 8), the nodes come from nodeLine, and each line row is the index plus N1 and N2, all eight wide. readM3WLines uses a linemesh-local RecordCursor and a readCounts call that is only given kLineCapacity. Cadtrace's MakeM2W writes the same three sections, but it joins fields with appendWidened. The mesh .dat writers and readers in linemesh and meshcond are being moved onto a shared formats layer in the same way, so M3W should follow. I will fill a vector of formats::LineRow from Elem[j].N1 and N2 and pass it to formats::m3wLines along with nodeRows(net). The widening flag is false for linemesh, because its current output uses plain concatenation, and true for cadtrace.

On the reading side I will switch to formats::RecordCursor and formats::readCounts and pass kNodeCapacity as well as kLineCapacity, so a header with too many nodes is rejected before any rows are read. readNodes still has to accept the shared cursor type, and that needs checking. Tests should confirm that linemesh's written M3W text stays byte-for-byte the same, including when a value fills its whole field. They should also check that cadtrace still widens when a field overflows, and that headers exceeding either capacity produce an error.